When our dialog sends a message synchronously to a window in another process (for example WM_CLOSE to a peer's dialog), and the peer's handler asks back about our windows before answering, neither side gets anywhere. Our windows thread is stuck waiting for the reply, and the peer is stuck waiting on our thread. The send should return normally, with no error, and the peer's question about our windows should be answered meanwhile. Real programs do this when closing, so it must not hang or fail.

Today a cross-process SendMessageW from our windows thread blocks until the peer replies. While it waits, our thread does not seem to serve incoming requests from that peer. If the peer's WM_CLOSE handler calls FindWindowW, the lookup probably has to go through our window listener, and our thread is the one that is blocked. Each thread then waits on the other. The send likely ends in a timeout or sets an error instead of returning the handler's result. The fix belongs in the wait inside the send path: while waiting for the reply, it has to keep serving inbound window queries, much as Windows does for nonqueued sent messages. Adding a longer timeout or special-casing WM_CLOSE would not help, because any re-entrant query would still deadlock.

To reproduce this, the peer helper needs a variant of its dialog mode that takes an extra title. On WM_CLOSE it looks for a window with that title and ends with a different result when it finds one. That needs a new result value next to kClosedResult in the shared test header. The plain two-argument dialog mode must keep ending with kClosedResult.

The test starts that peer. Its extra title is probably our own dialog's title. The test also starts the window listener and runs our dialog with a scripted click on the import command. The dialog procedure then sends WM_CLOSE to the peer and records the result and GetLastError. The test should check three things. The dialog ends with IDOK, so the send returned at all. The recorded error is 0. The peer exits with the found-on-close result, which shows its lookup really reached our windows and was not just skipped.